When the game ends in death or a crash, the only ways back are a new game or loading a saved file. A player who never saved loses the whole run. They should be able to step back about 30 seconds of play from the game-over screen, once per press and further each time, so a single fatal mistake does not end everything.

Today the header declares LoadAndEnter. It reads a world file and enters its room as a load does: the phase comes from the world and, as its LoadEntry asks, game-over or departure is left, there is a cooldown, and the room text is narrated. The game-over step offers only F1, F2, F6 with F7, and F10. I want Backspace there to restore a kept copy of the world from about 30 s earlier. I will split the entry logic out of LoadAndEnter so a world already in memory can be entered the same way. The difference is that no file is open, so there is nothing to close. I will expose this as EnterLoadedWorld and GoBackAfterDeath. GoBackAfterDeath returns false when no copy exists. A real load clears the kept copies, because going back should stay inside the game that was loaded.

One edge case is a Backspace pressed while editing the command line just before death. It must not count as a go-back, so on the first game-over frame I drop that press and show the end lines. EndIntro moves out of the anonymous namespace because other code calls it now. The spoken legend should mention Backspace only when copies exist. Tests should check that repeated presses go further back, that the stale first-frame press is ignored, and that a file load clears the copies.